Ordering patches for hidden-surface removal is slow on big drawings. Outline mode is the worst case, with regions that have many holes and hundreds of outline points under many small patches. Every overlapping pair rereads both whole outlines, and the sweep jumps around memory. The layout also cannot be abandoned: after a newer edit or a closed pane, the work runs to the end and is thrown away. The ordering should be faster and should give up early when the caller asks. Its constraints and their order must stay exactly what they are today.

Today `occlusions` sorts patch indices by left edge and walks them in that order. For each patch it looks through the y bands its box covers and, for every live neighbour, reads `left`, `right`, `top` and `bottom` straight from the `patch` structs in `ps`. Those are scattered in memory relative to sweep order. When precise, it calls `loopsOverlap` on the two `out` loop sets. That call runs `holdsAnyCorner` both ways, and each corner test is a full even-odd pass over every edge of the holder. Then `boundariesCross` gathers b's edges near the box and checks all of a's edges against them. For a sieve-like region with hundreds of points, touched by dozens of small patches, every pair costs the whole outline, even though the shared box is small.

I plan to lay out what the sweep reads contiguously and in sweep order, so neighbours on the page sit near each other. That means a rect per patch, a small `solid` holding axis, plane and the wlo/whi box for the in-front test, and all outlines flattened into one point array with loop and patch offsets. For outlines with many edges (I'll pick 48 as the threshold) I add a row index over the patch's y extent. Each row lists the edges whose y span meets it and the points lying in it, so tests confined to a box read only nearby rows. The row count is about sqrt(edges)+1, capped at 1024. I build it with a count pass and a fill pass over the same visit, so there is no per-row vector churn.

The subtle parts are exactness and duplicates. An edge spanning several rows must be handled once per query. I visit it only in the first row the query range covers, which means either r0 or the row of its own minimum y. That keeps the even-odd parity right and keeps `boundariesCross` from testing an edge twice. Degenerate boxes with zero y span collapse to one row. NaN or out-of-range ys clamp through `rowOf`. Since the sweep now works in sweep positions, `last`, the band rows and the `bx`/`sd`/outline arrays are indexed by position. Emitted `behind` pairs have to map back through `sweep` so callers see original indices. The constraint order must not change, because `untangle` and `satisfy` depend on it.

I won't rewrite the public `insideLoops`, `holdsAnyCorner`, `boundariesCross` and `loopsOverlap` separately. They become thin wrappers that build a two-patch outline set and call the same members. That gives one implementation, and tests on the public functions also exercise the indexed path. `inFront` and `acrossPlaneOf` keep their signatures and forward to the `solid` versions.

For cancellation, `occlusions` and `orderPatches` take a `std::stop_token` that defaults to empty. The sweep checks it every 1024 patches so the check stays cheap. `orderPatches` returns an empty order when a stop was asked. Beyond this file, `BuildSurface` should check the token between planes, `Request` needs a `Stop` field, and `layout` must check it before and after ordering so a stopped request yields no pages. The header comments need to say that a stopped result is not to be used.

Tests should keep the old pass as a reference implementation and assert that `occlusions` returns an identical vector, in both box and outline modes, on random documents from random cameras. Some of those should be sieve-like drawings big enough to get rows, with a check that enough constraints were actually found. A second test should build a comb-plus-holes outline of 130 points and compare every public pair test against the reference for random boxes and points across it, `holdsAnyCorner` in both argument orders.